The code base is formatted inconsistently. In this file, switch statements put each case label and its return on one line, level with the switch. Short if statements split their body onto a second line. Other files, such as the tests and the option parser, use two-space indentation and wrap long calls unevenly. Everything should follow one house style, with four-space indentation, case bodies on their own lines, and uniform wrapping of call arguments. Reviews and diffs then stop arguing about layout. Behaviour must not change at all.

In this file, CAcadUtilities::plotExtension and CAcadUtilities::convertPlotDevice each have a switch over plotPDF, plotJPG, plotPNG and a default. Every label sits at the same indent as the switch, and its return is on the same line as the label. Separately, getBoolean puts the assignment from CUtilities::CStringToBOOL on a line of its own under the if that checks acedGetString's RTNORM result and a non-empty answer. None of this is wrong. It just does not match the layout the project is moving to, which is what a formatter applied across the tree produces.

The fix is purely mechanical. I indent the case labels one level inside the switch and move each return onto its own line. I fold the single-statement if body in getBoolean onto the condition line, because it fits within the column limit. I keep the KELMO_TRY/KELMO_CATCH wrappers and the returned strings exactly as they are. The ".pdf", ".jpg", ".png" and ".dwf" extensions and the pc3 device names must not shift by a character, because the preferences dump test expects text such as "PublishToWeb JPG.pc3". Hand-editing just these spots would drift again. Running the same style over everything keeps it consistent, so the test files and the option parser get re-indented and re-wrapped in the same pass.

No tests are needed for the reformatting itself. What matters is that the existing suite still passes unchanged, in particular the plotting tests and the dump comparison. That shows the layout-only edits left behaviour alone.